The simulated chip puts each answer bit on CTS at the rising clock edge. A real chip changes CTS only when the clock falls. A programmer that samples CTS while the clock is high would therefore pass against the simulator and fail on hardware. The simulator should change CTS on the falling edge, as the real chip does.

Today, when the sixteenth bit is taken, presentAnswer sets m_out straight to the answer's top bit. Each later clock of byte 3 but the last sets m_out to the next bit at once, still on the rising edge. So the simulator shows the new bit while the clock is still high. The LineDriver now gathers steps and samples CTS before each clock pulse. Against this model it could get away with sampling at the wrong moment, and a real chip would not forgive that. I want to keep the bit computation where it is, but hold the result in an optional m_nextOut. setClock applies it and clears it when the clock goes low. Delaying the decision itself would be harder to get right.

A reset must clear m_nextOut along with m_out. Otherwise a bit left pending from an aborted instruction would appear on the first falling clock after reset. The header comment also needs to say when CTS changes: on the falling edge, so reading CTS while the clock is high still shows the previous bit. A test should check that CTS keeps the old bit between the rising and falling edge and shows the new one after the fall. It should also check that full reads through the FTDI rig still return the right bytes.